The write-failure tests include two cases for an ordinary user's own write-only file, one carrying an access list and one carrying a user attribute. These cases cannot be verified by reading the file back unless the run has superuser rights. They should only run where that check works, so the suite stays reliable for everyone.

In the case table for ASaveKeepsWhatTheUserSetOnTheFile, each entry has a name, a file name, three booleans, a setup lambda, and a trailing flag. Both write-only cases have their second boolean set to false today. The access-list case sets the file to mode 0200 and adds u:4321:w. The attribute case sets a user.origin attribute. After the save, the test has to read the file, its access list or its attributes back. With no read bit for the owner, probably only the superuser can do that, so an ordinary run cannot check the result.

I will set the second boolean to true for both entries. I read that flag as marking a case that needs the superuser, though I still need to confirm that against the struct definition and the skip logic. The third boolean stays as it is: true where the access list is carried, false where the attribute save is refused. I will also add a short comment explaining why the access-list case is restricted to the superuser. A run without superuser rights should then skip both cases rather than fail them.